When a menu or drone sound file fails to load, the game stops, but nothing says which file was at fault. Anyone diagnosing a broken or incomplete data folder should be told exactly which sound file could not be loaded.

Today loadMenuSounds and loadDrones each return only a bool. Both go through loadBank, which walks its file list, stops at the first buffer whose loadFromFile fails and returns false. The caller learns that something failed but not what. The file name is known only inside the loop, so the cleanest fix is to let the caller pass in an optional std::string pointer that gets the failing name. I prefer that to logging from inside the audio code, because the failure report belongs to start-up and to the level code, which already have the log. Defaulting the pointer to nullptr keeps every current caller compiling unchanged. The header needs <string>, and its comment should say the name is filled in only when a pointer is given.

The stop-at-first-failure contract stays the same. Both lists are still left with exactly four elements, and the entries before the failure stay bound to their buffers. The name recorded should be the relative entry from the list, not the dataFile path. A test should make the third drone missing and check three things: the call returns false, the reported name equals that third drone's file, and the first two sounds still point at their buffers. The call sites in start-up still need a look so they pass the pointer and report the name.